The deflate match finder's chain walk is still bound by dependent memory loads. It loads one stored link for every two candidates, so each pair waits on the one before. Long chains should cost fewer serial loads per candidate. The compressed output must not change.

Today DeflateState keeps prev and prev2, two 16-bit tables covering twice the window. prev[p] is the chain link of p, and prev2[p] is prev[prev[p]]. insert_string fills both, clear_links zeroes both, and the slide in lz_refill rebases both. lz_match reads one link and the link two steps on, then visits two candidates before the next dependent load. Making the skip deeper should shorten the load chain again. I plan one array, links[kLinkSteps][2 * kWindowSize], with kLinkSteps = 4. links[k][p] is the position k + 1 steps down the chain, so each row is built from the row below it at the old head. This is easier to extend than adding prev3 and prev4 by hand, and it keeps the tables indexed by unmasked window position.

Insertion, clearing and sliding all have to handle four rows. The walk needs a static_assert tying it to four steps. A zero link still means "none". The budget and the distance limit must apply to each candidate exactly as in a one-step walk. Tests should check that the compressed output is byte-identical, including across window slides and when the chain budget runs out in the middle of a group.